The object survey lists, for each watched name, every object whose value mentions that name either as a dictionary key or as a name value. That makes some candidate lists much longer than they need to be. Every page's /Resources has a /Font key, so every page lands in the /Font list, even though the inspection only wants font dictionaries, which carry /Font as a value. The survey should count each watched name only in the role its inspection cares about.

The page tree also needs to find pages that have /Annots. A finished list should answer cheaply whether a given id is on it, so page walking can ask that directly.

Today kWatchedNames is a plain array of ten string_views, each commented with the inspection that reads it. The survey's walk sets a name's bit whenever it meets that name, whether as a key or as a name value. So the header's contract is that a value mentions a name if the name is a key or a name value anywhere within it. That is sound, since a candidate list only has to be a superset, but it is loose. /Font is the plain case: the inspection in document/summary.cpp wants a direct /Type /Font, and every resources dictionary has a /Font key. /Sig and /DeviceN are similar, since their inspections look for values (a /Type /Sig, or arrays beginning with /DeviceN). The rest (/AF, /EF, /HTP, /CMapName and so on) are keys their inspections test for.

The cause is that a row carries no role. I want each row to say where the name counts. A small enum, NameRole with Key and Value, plus a row struct holding the name and its role, keeps the table as the one place that says what is watched and why. I prefer this to splitting the table into a key array and a value array. WatchedName finds its index at compile time, and the bit masks are built from positions in one table, so one ordered table keeps the indices stable. From the roles the source file can build two masks at compile time, kWatchedKeys and kWatchedValues. The walk then sets a key's bit only when it is met as a key, and a value's bit only when met as a name value. I could let /Font count in both roles, but the goal is exactly to drop the resources hits, and the inspection still tests every candidate, so the narrower superset is fine. I also add Annots as a key, for document/page_tree.hpp, which brings the array to eleven rows. The mask type must still have room for that bit, which is worth checking.

Everything that treated a table entry as a string_view now reads its .name. In this file that is index_of. In the survey source it is the length table and watched_bit. The test's lists_of_names and its expectation loop change the same way. The header comment must be rewritten to say the name counts in its line's role, with the /Resources example explaining why.

For the page tree, SurveyIds gets contains(id), documented as a binary search over a finished list. The ids are already sorted and kept once by finish, so a lookup per page is cheap compared with scanning.

A few edge cases need thought. A name written with an escape, like /F#6fnt, must still decode to Font, but now only as a value. The existing escaped-key case therefore becomes << /Type /F#6fnt >>. A bare top-level name is a value, so the "bare watched name" case has to use a value-role name. /DeviceN fits, and it no longer lists 17 under CMapName. The merged-lists test's expectations therefore shift: 17 leaves the first run and appears after 10 in the DeviceN/Reference merge.

The tests should pin down several things. An object naming every watched name in the other role is listed under none of them: /Font, /Sig and /DeviceN as keys, and the key names as values inside an array. A page with /Annots is listed. contains agrees with iteration for every case and every name. The unicode-names inspection, which now meets its pages differently, also gets a run with a table that releases each page's objects and rereads them. That guards against memos keyed by address.